The library database opens quickly at start-up, but that quick open cannot see damage that lies deep inside a table. A library whose file is damaged in this way can keep going with broken contents until some later write happens to fail. A thorough check of every page, done once per session in the background after the first update, is wanted. If it finds damage, the library should be rebuilt from the preset files and the new results reported. A sound library should be left alone. The check must stop when the user cancels.

Right now `start()` spawns a worker that opens the database and reports `opened`. It runs `LibraryIndexer::update`, and if the write fails with `db.damaged()` set, it reopens with `initialFolders` in thorough mode and indexes again. Then it posts `finishRun(result)`, which joins the thread, clears `running`, emits `finished` and restarts the run if one is `pending`. The only damage we ever catch is damage that a write happens to touch. A non-thorough open skips the full integrity check because it is slow on a large library.

I plan to run the new `LibraryDatabase::checkPages(&cancel)` on the same worker, right after the first update of the session. I track this with a `checkedPages` member that is set as soon as the run starts. The check is skipped when the run is itself thorough, because a thorough open has checked already. It also runs only if the open and the update both succeeded. If it returns `Check::Damaged` and the run was not cancelled, I rebuild and update again. `Stopped` and `Failed` are ignored on purpose, since neither proves damage.

The rebuild path is now needed in two places, so I move it into a `rebuild` lambda. It opens thoroughly, posts `opened` carrying `db.rebuilt()` instead of a hard-coded true, and resets `shown` so progress starts again from zero. For that reason `report` and `shown` move out of the else branch. Because a run can now produce two results, `finished` is emitted from posted lambdas: once after the first update and again after a rebuild. `finishRun` loses its parameter and only joins the thread and handles `pending`. Callers of `finished` need a look, because they may now receive it twice in one run and may assume `running` is already false when it arrives.

A test should use a real database file and run the updater through its first update. On a sound file it should get a single `finished` and no rebuild. With a page damaged deep in a table, which the quick open misses, it should see `opened` report a rebuild and a second `finished` whose result is ok, with the library's contents restored from the files.